In ParsingTools, matchAnyNoCase and matchAnyExact each contain the same hand-written loop. The loop walks a word list, tries each entry at the position, and returns the index of the first one that matches, or -1 if none does. When the two copies are kept apart they can drift from each other. The wanted outcome is a single shared way of picking the first match, with the results of both functions left unchanged.

Right now matchAnyNoCase and matchAnyExact each run the same loop over count entries. It calls matchNoCase or matchExact in turn, casts the first successful index to int, and returns -1 when nothing matches. The only difference between the two is the predicate. I'll add a small template to the file's anonymous namespace that takes the word array, the count and a callable, and returns the first matching index or -1. Each function then passes a lambda capturing text and position by reference. A plain function pointer won't fit because the predicate needs text and position, and those belong to the call, not to the word. A template on the callable keeps it inlinable.

Behaviour must not change. Position is captured by reference, so a successful match still advances the caller's position exactly as it does today. A failed attempt leaves position however matchNoCase or matchExact leave it, which I expect means untouched. Order matters too: the first word in the list still wins, so a prefix listed before a longer word still shadows it. The index is still a std::size_t cast to int. matchKeyword might use a similar loop and is worth a look. Tests should fix the index returned, the advanced position on success, -1 with an unchanged position on failure, and first-listed-wins ordering.